The chat log parser must not treat a bracketed prefix as a timestamp just because it is the right shape and length. A prefix like "[13/01/2005 10:00:00]" has no month 13 and must stay part of the line. A real stamp of the same length in another layout, such as "[06/14/05 9:03:17 PM]", must still be read as the same moment.

The existing parseLine cases cover a well-formed "[06/14/2005 21:03:17]" stamp and a bracketed phrase that is plainly not a date. They do not cover anything in between. A quicker check on the bracket's position and length would probably pass both existing cases and still go wrong. It could take "[13/01/2005 10:00:00]" as a stamp and produce a bad time. It could also reject "[06/14/05 9:03:17 PM]", which is 21 characters like the 24-hour form but uses a two-digit year and a 12-hour clock. So shape can only pick out candidates. The date itself has to decide.

I am adding two rows to parseLine_data. The invalid stamp must give time 0.0 and leave the whole line as the text. It then falls through to ordinary name parsing, which splits at the first colon, so the name comes out as "13/01/2005 10". The 12-hour stamp must give the same t as the 24-hour one, the name "Orrik", the tell flag set, and the text after the bracket. The ChatText tests that tell apart names sharing characters come with this work, but they are separate.